The report viewer's controls and button bitmaps are referred to by bare numbers. The dialog code uses 1008, 221–224 and local aliases of the OK/Cancel ids, and the dialog template uses 1008 again. These should live in the shared ids header so that the template and the dialog cannot drift apart.

Right now the report viewer dialog keeps its own anonymous-namespace constants: kArea is 1008, and kFind and kClose alias ids::control::kOk and kCancel. It passes raw 222/221 and 224/223 to SetBitmaps. ReportViewerTemplate separately spells out 1008, kOk and kCancel. The bitmap and control ids are already centralised in the ids header, but nothing there names these, so the same numbers live in two files with nothing tying them together. I'll add the four bitmap ids to the bitmap namespace. I'll also add a viewer sub-namespace under control with kArea = 1008, kFind = kOk and kClose = kCancel, plus a comment on why the buttons reuse the OK and Cancel ids.

I'm keeping the numeric values exactly as they are. A plain enum or a new id range is out, because the template and resources presumably depend on these values. The dialog then switches to using-declarations, and the template refers to viewer::kArea, kFind and kClose. Nothing should change in behaviour. A test should check that the template's control ids match what CReportViewerDlg looks up. It should also check that the Find button gets the bitmap pair 222/221 and the close button gets 224/223, with normal before pressed.